The info printout for a tz2 file lists materials and hit meshes, but it says nothing about the skeletal animation, the mesh geometry or the camera path, even when those sections have been decoded. Users inspecting a file cannot tell what it contains without another tool. The summary should also report the bones and their key counts, the size of the base mesh, and the camera frames.

PrintInfo writes a header summary, then the material names, then the hit meshes with their code, bone and face counts. The Tz2File already carries animation, meshes and camera members with a decoded flag, but none of that reaches the output. I'll print each one only when its decoded flag is set, so files where a section is missing or failed to parse produce the same output as now. For animation I give the bone count plus the compression ratio from CompressionRatio(h.frameCount). Then one line per bone: the name padded to 20 columns with std::left (and std::right restored right after, so later columns aren't affected), the parent index, the part, and the position and rotation key counts. A parent of 0xFF means no parent, so I print "-" for it. The part is cast to int so it isn't printed as a character.

For meshes I sum indices.size()/3 and vertices.size() over the base batches, and say in the label that these are base-level counts. The camera line gives the frame count and notes rotation when hasRotation is set. A test should pin down the root bone's "-", the column alignment, and that undecoded sections are left out entirely.